A failed window placement reports its reason only as one string joined from whatever errors passed through the log. Callers cannot tell what kind of failure happened, such as a missing monitor, no focused window or our own window. Placement failures should carry a structured reason with a kind and its messages, so callers can react to each kind.

Today WindowPlacementCommand::run wraps the log sink in an ErrorCollectingLogSink and returns an Outcome made of a placed flag, a reason string joined with "; ", and an optional frame. The layout shortcut controller reads outcome.placed and outcome.reason directly. Scraping the log this way ties the reason to whatever happens to be logged, and it throws away the kind of failure. I'm replacing the sink with a PlacementFailure that has a Kind and a list of messages. WindowPlacementService keeps its own failure and errors, and resets them at the start of each placement. The command then builds a failure for the no-monitor case and reuses the service's failure when placement fails.

Since Outcome now holds an optional failure, placed and reason become accessors. This controller only needs to call placed() and reason(), and its error message and return value stay as before. The frame is still recorded whenever it and the target exist, even if the window kept its own size. Other callers of Outcome probably need the same change. Tests should pin down the kind for each failure path and check that reason() still joins the messages.